The cache encoding and decoding code (encode_payload, decode_payload, write_serialized_intervals, DecodeError) lives in the shared types area, but only annotation loading and its tools use it. It should belong to the annotation layer so ownership and dependencies are clear, while cache bytes stay unchanged.

This test file builds cache bytes with types::encode_payload, and it writes a reference cache with types::write_serialized_intervals. Both come from types/cache.hpp. The loader, a benchmark tool and the gff-cache test call the same functions. The loader also names types::DecodeError. None of this is a general-purpose type. It is the annotation cache format, and keeping it under types drags format details into a layer that other code depends on. I'm moving it to annotation/cache_format.hpp in the annotation namespace. Inside the loader the qualifier can then be dropped. I'm doing the same reorganisation for the helpers the loader uses, so run_beside and HugePageBytes move under parallel.

A re-export shim in types is an option, but it would leave two homes for one thing. So every caller gets its include and qualifier updated, and I still need to check whether anything else includes types/cache.hpp. TaggedIntervalMeta stays in types. The format itself must not change. The existing test where a GTF and its cache give the same annotation, and the byte comparison in the gff-cache test, already cover that. They only need to compile against the new location.